The start-up timing program, which reports when the window first paints, no longer matches how the real app starts: the app's main now reads its fonts before creating the application, and work the window defers until after its first paint still gets counted. The measured time should reflect the app's real start-up up to its first paint.

Today the `FirstPaint` filter goes onto `app` right after `QApplication` is constructed, before `orvessa::start_up` and the window exist. Qt calls application event filters newest first, so any filter the window or start-up code installs later runs ahead of mine. If one of those does its deferred work when the first paint arrives, that work lands inside my measurement. Moving `app.installEventFilter(&filter)` to just before `window.show()` makes mine the newest, so it sees the paint first. Installing it there is still early enough, since no paint can happen before `show`. I'll add a comment explaining that the order matters.

The real main now calls `orvessa::read_fonts_early()` before `QApplication`, so under `ORVESSA_APP_WINDOW` I'll call it at the same point. The fallback build with the `QLabel` has no such step and stays as it is. A check should confirm that the filter still fires once on the first paint in both builds, and that the reported time no longer includes work the window queues for after that paint.